The DXF reader's GetReadOptions hands back a fresh set of default reader options even when no file is open. It should fail the same way Read does: return nothing and report "File not opened". Once a file is open it should still give DXF reader options with their defaults. An import that is given no options from its caller should still work, because the importer can ask the reader for its own.

At present KFbxReaderDxf::GetReadOptions always creates a KFbxStreamOptionsDxfReader and returns it. The only failure it reports is eOUT_OF_MEMORY when creation fails, and it never looks at whether mFile is set. Read already refuses with eFILE_NOT_OPENED when no file is open, so the two calls disagree. A caller could get options for a reader that has nothing to read. I'll add an early check on mFile at the top of GetReadOptions. With no file it sets eFILE_NOT_OPENED on mError and returns nullptr, before anything is created. The header comment needs the same wording so the contract is written down.

The existing test on opening and options is the right place to pin this down. Before any FileOpen, GetReadOptions must return null. After a successful open it must return an object that dynamic_casts to KFbxStreamOptionsDxfReader, with "OBJECT DERIVATION" at 0 and "WELD VERTICES" true. I also want to cover the path where the importer gets null options from its caller and falls back to the reader's own. That import should succeed and produce the expected child names. The test keeps checking that foreign OBJ options are still refused with eSTREAM_OPTIONS_NOT_SET. I still need to check that no other caller relies on getting options before opening.